The main window always opens centred on its screen at its design or minimum size. It forgets where the user last put it and how big it was, so every run starts over. The window should reopen where the last run left it, still never smaller than its layout needs.

Right now Program::start resizes the main window to at least its minimumSizeHint. It then centres its frame on the screen's available geometry and shows it. No remembered position or size plays any part. Restoring the last place needs access to saved settings (a window section) and to the window's own notion of its normal-state geometry. That belongs inside MainWindow, not in Program, so I'm moving placement into a MainWindow method called before the first show. This also lets me drop the QScreen include here.

The method should use the saved place when there is one and fall back to the current centring otherwise. Either way it clamps to the layout's minimum. Saving should record the normal-state geometry, not a maximized one. The maximized flag probably needs separate handling, including column fitting. Tests should cover: no saved section gives a centred window; a saved place is restored; a saved size below the minimum gets enlarged; and a saved position on a screen that no longer exists probably needs a look.